Today the program never looks at its command line for the automation-server switches. Started by the system for an automation client, or asked to register or unregister itself, it just runs as a normal standalone instance. It should recognise the usual switches, with "-" or "/" and any letter case, plus per-user registration variants. Then it can register itself, unregister, or serve clients properly.

Right now the COM server's start mode is only ever set through SetStartMode, and the startup code decides the role from the single-instance mutex alone: forwarder or first instance. Nothing reads AUTOMATION, EMBEDDING, REGSERVER or UNREGSERVER, so registration can't be driven from the command line. I'll give TComServer a method that takes the argument list, without the program's own path. It matches each argument starting with '-' or '/' case-insensitively against a small table of names and stores both the mode and a new per-user flag. The first matching switch wins. With no match the mode is reset to smStandalone and per-user to false, so calling it twice leaves no stale state. Arguments that are not switches are skipped and left for the command-line pop. Using a table instead of an if-chain keeps the per-user variants in the same list as their base switches.

The startup code then has to branch on the mode and add Register and Unregister roles. Tests should cover each name with both prefixes and mixed case, the first-switch-wins rule, a bare argument with no prefix, an unknown switch, and the reset to standalone.